Each validated packet that a fetch keeps is handed over in the buffer it was read into, so every chunk costs a separate allocation of its own. Large fetches of many chunks should hold packets with memory close to their actual size. Handing packets on should copy nothing beyond that.

Today PacketChecks queues each packet as a std::string in its Job and hands it to Take as that string. The exchange and ChunkTable keep it the same way, so a table of many small chunks is many separate buffers. The exchange is moving to copying each packet once into large blocks, then handing over the bytes together with whatever keeps them alive. PacketChecks sits between the two, so it has to carry that pair unchanged. I make Take receive HeldBytes, store HeldBytes in Job, and add an add(HeldBytes) overload. I could have copied the bytes back out into strings here, but that would undo the saving.

I keep add(std::string) for callers with a standalone buffer. It probably wraps the string as its own owner. The validation has to read the same bytes through the view. The owner must stay alive until the packet is handed over, including while a worker thread is checking it. Callers that take the packet, such as fetch_rounds and the tests, change to HeldBytes. Tests should pin down that handed-over bytes match what was added, stay in order, and stop at the first failure.